When --help or --version output cannot be written (a full disk, a closed output), quorvex still exits 0 and reports nothing, so scripts see success. It should report a write error with the system's reason and fail. Arguments after "--" should count as links, not options.

Today AnswerCommandLine prints the usage text or kVersionText to `out` and returns 0 unconditionally. The return values of fputs and fprintf are ignored. Because output is buffered, a failure may only appear at flush time, after the function has already returned. I want one helper, FinishAnswer(out, err, code), that both branches return through. It flushes `out` and checks for an error. On failure it writes "quorvex: write error: " and the system's reason to `err` and gives 1; otherwise it returns `code`. Checking each print call would miss errors that only surface at flush and would repeat the same logic in both branches. The reason text must come from errno taken right after the failing flush, before anything else can overwrite it.

I also document that "--" ends options, and ParseCommandLine needs to match: after "--", an argument such as "-x" is a link. The rule of at most one link probably still applies. Tests should cover a failing output stream giving 1 plus the exact message on `err`, a clean write keeping `code`, and "--" followed by a dash-leading link.